The loading screen never shows the production's logo. The settings can name a logo image, but nothing loads it, so the loading screen has no logo texture while the data file is read and the scenes are built. The logo should appear once the data is available, should work when no logo is configured, and should be freed cleanly at shutdown.

Right now RunPlayer publishes the window values, clears the screen twice, calls UpdateLoadingScreen, reads the data file, and calls UpdateLoadingScreen again. It never fills loading_screen_texture from settings.logo_image. The image probably lives inside the data file, so it can only be loaded after ReadDataFile. I'll reset the texture before the first update, so that first frame draws without a logo. Then I'll load it right after reading the data and before the second update. A small helper keeps RunPlayer readable: it returns an empty Texture when logo_image is empty, and otherwise a texture built with linear filtering, which suits a logo that gets scaled. I'll always return a Texture rather than null. I need to check that UpdateLoadingScreen treats an empty texture as "no logo" and does not trip over it.

Shutdown also matters. PlayAndShutDown already logs "Destroying loading screen data" but frees nothing. I'll reset loading_screen_texture there, before the scenes go and before the window context comes down, so the GL object is released while a context still exists. A test should cover a settings object with no logo_image, which must not try to open a file.